With the progress window (-n0), the Windows version runs the operation through archive::run, while calls without a window and the Qt window go through command::run. So a command can behave differently, or be lost, depending only on whether a window is shown. Every path should run the same dispatch.

Today each window copies the same steps. It derives the watched options from `shared.watching(opt)`, starts a `std::thread` that fills a local string and rc, signals the loop, joins, and appends the string to `text`. The Windows copy calls `archive::run`, and so do its listing and no-window fallbacks. The Qt copy calls `command::run`. The Windows path therefore probably skips whatever `command::run` adds on top of the archive layer. I want one shared piece in the progress header that both windows use. It runs `command::run` exactly as a windowless call does and takes the shared state, the options and a "finished" callback, so one side posts `kFinished` and the other queues the loop's `quit`.

The thread member must be declared last so that `text_` and `rc_` exist before it starts. The lambda keeps its own copy of the watched options rather than a reference to a local. The destructor joins, so an early exit never destroys a joinable thread. `result` joins, then appends the output. The Windows fallbacks switch to `command::run` too. A test should check that a -n0 run gives the same rc and text as a run without a window.